Project sound, background, font and sprite files are checked for unknown keys, but a key with a wrong type, such as a string where a number or flag belongs, comes out as a generic JSON library error that does not name the key or say what was expected. An index entry that points at something other than a JSON settings file is probably not reported clearly either. Each reader also checks its allowed keys in its own slightly different way. I want all of these readers to report bad input the same way, with a message that names the file and the offending key, so authors can fix their projects quickly.

Today the sound reader loops over the object's keys against a local static table, then reads each setting with `j.value(key, default)`. If a key is present with the wrong type, `value` throws a JSON exception. The catch turns it into `where + ": " + e.what()`, so the file is named but the key and the expected type are left to the library's wording. Backgrounds, fonts and sprites have their own copies of the key loop. The font reader also uses `j.at("family")`, which fails with an out-of-range message from the library instead of plain words.

I'm moving this into shared helpers, `Pack_CheckKeys` and `Pack_Get`, declared in `Pack_Folder.h`. Every reader then gives the same wording for unknown and mistyped keys. I could leave `value` in place and improve the catch block, but the catch cannot tell which key failed, so the lookup has to know the key itself. `Pack_Get` takes the default and `where`, so it keeps today's behaviour when a key is absent and throws `EProjectError` with the key named when the type is wrong. The sprite reader's own `CheckKeys` also rejected non-objects. It becomes a thin wrapper, so the shared check must keep that non-object test, or sprite strip and mask objects lose it. For fonts, "family" needs an explicit presence check with its own message. Alongside this, `Pack_ReadIndex` gets a third argument, `Pack_ExpectJsonFile`, for the sound, background and font folders, probably so each index entry is checked as a JSON settings file. What it accepts still needs a look against the sound entry format.

Some edge cases need care. `volume` and `pan` default to doubles, and an author may write `1` as an integer, so `Pack_Get` must accept numbers either way, as `value` does. `extension` and `origname` default to whatever `LoadFromFile` left in `snd`, and that order must stay. The nullable `file` key is still handled after the key loop. Unknown keys must still be rejected.

Tests should cover four cases: a sound with `"volume": "loud"` fails with a message naming the file and `volume`; an unknown key is still refused; missing optional keys still give the defaults; and an integer volume is still accepted.